Headers for the shared, non-GUI code are included as bare paths like "alphabets/..." and "files/...". Those paths now collide with the GUI's own folders of the same names. Each ASCII-digit check is also rewritten locally in several places. The includes need to name their layer unambiguously, and digit checks should come from one shared definition.

The alphabet-file reader includes its own header and the alphabet helpers through short paths such as "files/fichero_alfabeto.hpp" and "alphabets/caracteres.hpp". The GUI has its own "alphabets" and "files" directories, so these short paths are ambiguous and depend on include-path order. I am prefixing them with "core/" to match the split into core and gui trees. The other translation units move the same way. Separately, esCifra compares c[0] against '0' and '9' by hand. valor_exacto and claves each define a private esDigito, and digitos_mensaje uses a lambda for the same test. I am removing those copies and relying on esDigito and sonCifras from core/arithmetic/numeros.hpp. Including that header here is what makes esDigito visible.

The behaviour of esCifra must not change. It still demands a single byte in the range '0' to '9'. A multi-byte symbol or a non-ASCII digit must still be rejected, assuming the shared esDigito keeps that ASCII-only meaning, which needs a check. A test should confirm that esCifra accepts "0" through "9" and rejects "a", "12" and the empty string. The build system's include directories also need a look so that the "core/" root resolves.